When interpolating between track points, a photo's capture time counts only whole seconds, so its sub-second part (from SubSecTimeOriginal or a fractional XMP time) is dropped. With points a second apart, photos land at the wrong spot. The placement should honour the fraction of the capture second.

Today Enclosing takes the capture time in whole seconds, subtracts offsetSeconds and searches the spans for a target that has no fraction. The track points already carry their fractions, so only the photo side is coarse. For a photo shot at 10:00:00.75 between points at 10:00:00 and 10:00:01, the result is the first point and not three quarters of the way along. I'll add a defaulted captureFraction parameter (0 <= captureFraction < 1) and add it to the double target after the subtraction. Adding it after the subtraction keeps the 2^40 offset range check unchanged. The default leaves other callers as they are. Folding the fraction into captureTime isn't possible because that value is an int64_t.

MatchOne passes tags.captureFraction. I still need to confirm that the tag reader fills that field from both SubSecTimeOriginal and XMP DateTimeOriginal. A one-digit value like "5" has to mean half a second, not five hundredths. The Nearest fallback stays whole-second. A test should place photos between two points one second apart and check the latitude in four cases: no fraction, "75", "5", and an XMP time ending in ".25".